Under Orca 48 with Qt 6.8.2, arrowing through a unit list in a closed drop-down loses speech: every other unit picked is not said. With an editable list where nothing is picked yet, Orca also says the list's name again as its value instead of what the list shows. Both should be fixed so that each arrowed pick is spoken once and the value read is the shown text. The fix should apply only on the Qt versions that misbehave, and the list of known Qt faults should record this one.

Right now the combo box's accessible interface reports one selected item only when `picked()` returns something. Orca 48 stays on the list while the edit field has the keyboard, and it reads the selection as the list's value. So with nothing picked in an editable list it has nothing to read and falls back to the list's name. I plan a `chosen()` that returns the picked item, or failing that the line edit's interface. `selectedItemCount`, `selectedItems` and `isSelected` will use it, so the edit field stands in for the shown text. Another file sets the line edit's accessible name to the list's name. That would now be read as the value, so it has to go.

The skipped picks have a separate cause. Qt 6.8.2 raises a selection event on the hidden popup view before the combo raises its own. Orca treats the hidden item as the focus and drops one of the two selection events arriving together. I could rework the popup's accessible interface, but the simplest fix is to filter events. `isClosedListSelection` matches Selection, SelectionAdd and SelectionRemove from a `QAbstractItemView` that is not visible and whose grandparent is a `QComboBox` (the view sits inside the popup container). Only the list's own event then goes out. It runs in the existing event-filter path next to `isStaleSelection` and the others, and gets a fault-table entry seen on 6.8.2 and gone on 6.4.2.

That entry is a fault that appears in a newer Qt, which `hasFault` gets wrong today: it only asks whether `qt` is older than every gone version. I'll rework it to go by the newest measured version not newer than `qt`, or by the oldest when `qt` is below them all. The tests should pin that down: between versions, above all, below all, a fault that comes with a newer Qt, and one that comes back. The screen-reader test covers the Orca behaviour itself.